The join benchmark's numbers cannot be read apart. Today it starts one thread and one HTTP client for every joining machine. With hundreds of machines, the bench itself takes much of the CPU on a small box, so the join times it reports say as much about the bench as about the host. It also gives no floor for the private front answering with no worker behind it, and no figure for the store's own share of a join. I want the bench's own load kept small. The report should add a front-only floor and an in-process store timing, so a join's cost can be split up.

Right now JoinAtOnce creates n std::threads. Each thread builds an httplib::Client and the identity, then waits on a condition variable until a shared flag is set. After a 300 ms sleep the main thread calls atRelease, sets go, records released, and wakes them all. Each thread then times its own Join call, and the wall time is the latest end minus released. With hundreds of agents on two cores, that means hundreds of threads and client objects competing with the host for CPU. The bench's own share then leaks into the latencies and into the client CPU column the report prints for each phase.

I'll replace the threads with a single-threaded epoll loop. Each request is prebuilt as a raw HTTP/1.0 POST with Connection: close and a form body from flxpush::FormEncode. It gets a nonblocking socket and a connect to loopback, and is registered for EPOLLOUT|EPOLLIN. When the socket is writable I send what is left. Once the whole request is out I switch the socket to EPOLLIN only. Reads drain until EAGAIN, and a read that returns 0 (or errors with anything but EAGAIN) marks the request done. EPOLLERR also ends it. I considered a thread pool, but the point is to keep the client's cost to a few syscalls per join, and one loop does that best. The port comes from the digits after the last colon of the URL.

Since I no longer go through httplib's Join, I have to work out the code myself. The answer is read as JoinCode. If the status line isn't "HTTP/1.1 " it returns -1. A status other than 200, or a missing header end, gives minus the status, so nginx's -502 or -429 stay visible. A 200 body goes to flxpush::AnswerCode. One thing to check is whether the front answers HTTP/1.1 to an HTTP/1.0 request. Nginx normally does, but if it doesn't, every code becomes -1.

There are edge cases. A socket or connect failure skips that shot, and it is never counted as open. A 60-second epoll_wait timeout ends the loop, and any fd still open is closed afterward. The wall time starts at the same `released` instant and takes the maximum end. An unanswered shot's end stays default-constructed, so its ms is garbage and does not count toward the wall, because the max starts from released. That is acceptable for a bench, since such cases show up in the codes. Setting s.start right before each socket call keeps per-request times honest. The condition_variable include goes; the epoll, socket, and inet headers come in.

The new path parameter lets me run a floor phase against "/", the front's own redirect. That costs no worker at all. The floor counts as OK when the code is -302, and its CPU is recorded into f0/f1 alongside the refused and joined phases. The throughput line and the redirects tally in the summary grow to include it. After the HTTP phases I time flxenroll::Join in this process on the same registry, splitting the token into its public id and secret and attaching an audit entry. I run it once one after another and once in batches of 32 using OpenJoinBatch/CloseJoinBatch. The batch close must also fire on the last agent when agents isn't a multiple of 32. That needs flxoperators.h for AuditEntry.

To test this, the floor phase should produce agents redirects. The refused phase should still report all refusals, and joined should equal agents with distinct devices. The in-process counts should report n of n joined for both runs. The serials are prefixed INPROC1-/INPROC32-, and the fingerprint seeds are offset by 100000 times the batch size, so the two runs don't collide.